morvex-convert judges pass values differently from the main window. The window reads a footer or header marker as one Shift-JIS byte, so "ｱ" is allowed as 0xB1, and it counts the backup extension's four-byte limit in Shift-JIS. The command line counts the terminal's UTF-8 bytes instead. As a result it rejects ".ｱｲｳ" and the marker "ｱ", and it accepts ".é", which has no Shift-JIS form. Its default list patterns also look in the working directory rather than the program's list folder. The command line should accept and reject the same values as the window and find the same lists.

Right now `parseMarker` rejects any value longer than one byte and otherwise takes its first byte, or the NUL byte for an empty value. That byte count is over the raw argument, which is UTF-8 from the terminal, so the half-width "ｱ" is three bytes and is refused, although the window would store it as 0xB1. The backup extension is probably measured the same way. The help text says "at most 4 bytes" without naming an encoding. The default list patterns are the bare "*.mfl" and "*.mhl", so they resolve against wherever the command runs. The program instead starts its list fields in $XDG_DATA_HOME/morvex/.

The check should not be a second byte counter written for the command line. I want the same Shift-JIS rule the window applies, in one shared place, so the two cannot drift apart. The engine's pass-value helpers are the natural home, and the marker option would call `markerFault` with Shift-JIS and take `markerByte`. The marker also keeps its text in `footerMarkerField` or `headerMarkerField`, as the settings hold it. The same holds for the list defaults. They should come from the same list folder the window uses, including its handling of a relative $XDG_DATA_HOME: it is ignored and the folder falls back to HOME's .local/share/morvex/. The help text has to describe all of this. It should say "one Shift-JIS byte" for markers and "at most 4 bytes in Shift-JIS" for the extension, and name the list folder.

There are several edge cases to pin down. ".ｱｲｳ" fits, at one byte per character. ".あ" fits at three bytes. ".あい" is five bytes and ".ｱｲｳｴ" is five too, so both are over the limit. ".é" has no Shift-JIS form and must be refused. "あ" as a marker is two bytes and is refused. "ｱ" as a marker works with the default encoding, but together with "--encoding utf-8" it should end with status 2. Every refusal must leave the upload file untouched and make no backup.

For tests, I'll use a table of option pairs run against a scratch upload. Each case checks the exit status, that the file becomes "F\r\n" only on success, and that the named backup (such as "memo.ｱｲｳ") exists. A second test puts different lists in the working directory and in data/morvex/. It should show that an absolute XDG_DATA_HOME draws from the list folder. It should also show that a relative one leaves the file as it was, with no fallback to the working directory's f.mfl.